When a secure connection's peer resets the link while TLS records are still queued, waiting on the socket throws instead of reporting an error the way poll does. The throw skips the connection's closing steps, so the sending task is never told it ended. A wait should report the broken link as POLLERR and leave raising the error to the next send or receive.

In TlsPoll, when output is pending and poll reports POLLOUT, I call FlushOutput directly. If the peer has reset the link, that flush fails and raises ETranserSocketError out of the wait. Callers treat a wait as a poll, not as an operation that can throw. In the thread's main loop, WaitForWork sat outside the try blocks, so the exception escaped past the closing steps and tasks were freed without being told they finished. I will catch ETranserSocketError around the flush and return POLLERR. The error itself stays in lastError_ and is met by the next send or receive. I catch only that type, not everything, so unrelated failures still surface. I am also widening the main loop's try to cover every step, so a wait that still throws no longer skips the closing steps.

The test sets up a real loopback pair and completes the TLS handshake. It fills the client's queue with SendSome until SendSome no longer returns a positive count, checks that HasPendingOutput is true, then makes the server reset with SO_LINGER set to zero and closes it. It then checks three things: Poll(POLLIN) does not throw, the result has POLLERR or POLLHUP set, and IsAlive is false.